When a contact's phone number is edited in the program and synced back, vCard 4.0 cards that write their numbers as tel: URIs get corrupted. An existing URI-valued TEL is overwritten with a bare escaped number, and a newly added number is written as plain text next to URI-form siblings. Other clients then read malformed or inconsistent numbers. Edited and new numbers should come back in the same form the card already uses. If the card uses tel: URIs, extensions should be carried properly and characters a URI cannot hold should be encoded. Cards that use plain text numbers must keep working as they do now.

Today EditCard finds the TEL line matching a number's label or type words. It either removes it, sets its value to escaped(number), or adds a new "TEL;TYPE=…" or labelled TEL line with escaped(number). Nothing looks at whether the existing value is a URI. A card written as "TEL;VALUE=uri;TYPE=cell:tel:+1-555-0100;ext=7" therefore keeps its VALUE=uri parameter but gets a plain-text value such as "+1 555 0199 ext. 8". That is invalid for a URI-valued property.

My fix is to preserve the card's own convention rather than normalise everything. For an existing line, I check whether its current value starts with "tel:", case-insensitively after trimming. If it does, I write the number back as a tel: URI. For a new line I have no value of its own to inspect, so I ask the card: if any TEL line already holds a tel: URI, the new line gets "TEL;VALUE=uri" and a URI value. Otherwise it keeps the plain "TEL" and escaped text, so 3.0 and plain 4.0 cards are unaffected. Converting every 4.0 card to URIs was the alternative, but it would rewrite lines the user never touched and break diffs against the server copy.

Building the URI needs care. Our display form puts an extension as " ext. N" at the end. RFC 3966 wants it as the ext parameter, so I match that suffix case-insensitively and split it off. Everything else gets percent-encoded with QUrl::toPercentEncoding, leaving "+-.()*" literal so typical visual separators survive. Spaces become %20. A number without an extension is just "tel:" plus the encoded text. Being consistent matters more than producing a strictly global-number URI, since the number is user text.

Tests should pin two cases on a 4.0 card. Editing the cell number to "+1 555 0199 ext. 8" must yield "TEL;VALUE=uri;TYPE=cell:tel:+1%20555%200199;ext=8", and the old "0100" must be gone. Adding a Work number "0170 2" must produce "TEL;VALUE=uri;TYPE=work:tel:0170%202" while the existing "tel:+1-555-0100;ext=7" stays intact. The existing plain-text cases still need to pass unchanged. I need <QUrl> and <algorithm> for std::any_of over the card's lines.